The program's icon is currently drawn in code at startup, and the window isn't tied to an installed desktop entry. The icon should come from the project's SVG at the standard desktop sizes, so launchers, taskbars and docks show a crisp icon and match the window.

Today AppIcon() paints a polar grid with a marked point when the program starts. That gives desktops no proper set of fixed sizes to pick from. In addition, setDesktopFileName names "morvane", which probably matches no installed desktop entry, so the shell may fail to link the running window to its launcher. My plan is to have the build render data/morvane.svg into the resources at the usual sizes, build the QIcon from those, and switch the desktop file name to the reverse-DNS "org.morvane.Morvane". I would rather render at build time than keep painting at runtime: the SVG becomes the one source, and small sizes can look right without hand-tuned drawing code. The build rules and the desktop entry still need checking so they agree with that name.

The test should pin down three things. First, the window's icon is not null. Second, availableSizes() includes every one of 16, 22, 24, 32, 48, 64, 128 and 256, so a missing rendered size is caught. Third, the centre pixel of the 64-pixel pixmap is fully opaque, where the axes cross, which catches a blank or transparent render.